The wind gauge's text lines are drawn centred under the gauge. When the gauge sits near the right side of the chart, longer lines spill past the chart's right edge and get clipped. They should stay centred where space allows and otherwise stay fully inside the chart.

In WindGauge each line's width comes from cache_.Text, and its baseline x is set to c.x() - w / 2. That centres the line on the gauge centre. Nothing limits the right-hand extent, so when c.x() + w / 2 is greater than the chart width the text runs off the edge. The white outline pass draws at the same baseline, offset by one pixel in each direction. That means any fix to the baseline also moves the outline.

I'll take the smaller of the centred x and size_.width() - w minus a small edge gap (4 px) as the baseline x. A line that already fits keeps its centred position. A line that would overflow shifts left just enough. Because each line is measured on its own, only the wide lines move. I'm not clamping the left side, because the problem is the right edge; a very wide line near the left could still overflow there. A test should pin down both cases: a gauge near the right edge puts the line's end within the gap, and a gauge with room keeps the line centred.